Running ferrovane-ui with --drive always records screenshots. Without --screenshots it writes them into a "screenshots" folder inside the home directory. There is no way to turn recording off. That costs time and disk in runs that only care about the printed result rows and the exit code. It can also fail the whole drive if the screenshot directory can't be set up. I'd like a --no-screenshots option that drives the road without recording anything and doesn't print the "screenshots:" line. Everything else stays the same, and the usage text and header comment should document the option.

Right now `main` collects `--screenshots` (or its alias `--screens`) into `screens`. When a drive is requested and `screens` is empty, it fills in the sandbox home directory plus "/screenshots". `drive` then always calls `driver.recordTo(screenshots)`. If that fails, it prints "screenshots: " with the error's `localizedDescription()` and returns 1. If it succeeds, it prints "screenshots: <dir>". So recording happens on every driven run, and a failure to record ends the run before the road is walked.

I'll add a `--no-screenshots` flag, with a boolean in `main`. The least intrusive way to carry it into `drive` is to let an empty `screenshots` string mean "don't record". I could add a field to `DriveRequest` or a third parameter to `drive`. But `drive` already takes the directory as a string, and an empty directory has no sensible meaning as a recording target, so empty-means-off is natural. In `drive` I'll wrap both the `recordTo` call and the "screenshots:" print in a check that the string isn't empty. That way no misleading path gets printed when nothing is written.

Edge case: the user passes both `--screenshots DIR` and `--no-screenshots`. The usage line will show them as alternatives. I'll have the call site pass an empty string whenever `noScreenshots` is set, so the opt-out wins no matter the argument order. I'll also skip the default-directory fill-in when the flag is set. Otherwise the sandbox is asked for a path nobody uses. `--no-screenshots` is position-independent in the argument loop. I'll give it no condition on `driven` so it is recognised whether or not a drive has been requested. Non-driven runs ignore it. The interactive branch creates its own `UiDriver` further down, and I'm not touching that path.

Beyond the code, the header comment and `kUiUsage` both need the new alternative in the synopsis. The prose about where screenshots go should say none are drawn with the flag. Any scripts or tests that parse the "screenshots:" line will probably need a look. With the flag that line won't appear, though existing invocations still produce it unchanged.

A test should drive a simple road with `--no-screenshots`. It should check that the exit code matches the result screen and that the output has no "screenshots:" line. It should also check that no screenshots directory was created under the home. A second case should pass `--screenshots DIR --no-screenshots` and confirm DIR stays empty or absent. A plain run should still print the default path and record there.